Every time a request gets a header block, the curl transport converts the whole block from wide text to GBK bytes, splits it on CRLF and rebuilds each line in the form curl expects. Callers nearly always attach the same block to every request, so this work is repeated for every request with the same result. The repeated conversion should go away when the block is unchanged. Behaviour has to stay exactly as it is now: the same lines get appended, and a block that contains a line that is not a header is still rejected.

Right now add_headers looks up the Request, refuses if it is missing or already performed, and then does all the parsing inline. It calls wide_to_multibyte with kCodePageGbk, walks the bytes on "\r\n" and skips empty lines. Each remaining line goes through curl_header_line, and the whole call fails if any line is rejected. Only when every line succeeds does it append them to request->setup.header_lines. Because the work depends only on the block text, it is a pure function, and since callers probably send the same block again and again, its result can be reused.

I'll move the parsing into a static helper that returns an optional vector of lines, with nullopt meaning some line was not a valid header. The transport keeps one cached entry holding the last block's text and its parsed result. add_headers re-parses only when the incoming block differs from the cached text. It then returns false if the cached result is nullopt, and otherwise appends a copy of the cached lines. I'm caching just the last block instead of keeping a map keyed by text: the common case is one repeated block, a map would grow without bound, and a single entry is cheap to compare. Failures get cached too, so a block that is repeatedly invalid keeps failing without being parsed again. The cache starts as an empty string with an empty line vector, which is exactly what parsing an empty block produces: the loop runs once over zero bytes, skips the empty line, and returns an empty vector. So an empty first block still succeeds with nothing appended.

A couple of edge cases need care. Validation still happens before anything is appended, so a rejected block still leaves the request untouched. The cached lines must be copied, not moved, because later requests reuse them. A test should add the same block to two requests and check that both end up with identical lines. It should also check that an invalid block fails on both the first and the repeated call, that switching to a different block produces the new lines, and that an empty block succeeds.